The calculator's core no longer uses a mutable state struct, a text-box holder and a throwing Calculate call. It now runs as a session that returns each calculation's result: solved or not, the failure kind and message, the result lines, the text and the pass count. The session fuzz target is still written against the old interface, so it no longer builds. It should drive the new interface and keep every check it made before: allowed failure kinds, one-line messages, well-formed result lines, the pass-count range, stable repeats and the report layout.

Today FuzzSession builds a CalculatorState and a StringTextHolder seeded with the session's box text, and calls Calculate inside a try. On a thrown Failure it checks the kind and the message. It then checks the box: either nothing was written, so the text still equals s.box, or it holds well-formed result lines (with VR2 alone allowed). After that it builds the report from the state. On success it checks for four result lines, that the sensor voltages shown match state.LoVin and state.HiVin, and that the state is initialized with a PassCount from 1 to 100. It then calculates again and expects the same text and the same pass count.

The calculator now works through a CalculatorSession whose Calculate takes the inputs and separators and returns an Outcome. The outcome carries solved, a failure with kind and message fields, lines, passes and Text(). The loaded numbers come back as a Design through loaded(), with fields such as elevation_ft, lo_baro_inhg and hi_baro_inhg. There is no box object left to hand in and no exception to catch. So the helpers have to take the session and the outcome instead. The include moves from the state header to calc/solver.h.

For failures, the same four kinds stay allowed and the single-line message check reads outcome.failure.message. The old "nothing written means the box is untouched" case becomes lines.written == WrittenLines::None. Without a box there is nothing to compare against s.box. Anything else must still parse as result lines, with the Vr2Alone flag passed through as before. The report after a failure needs the text the user would see. When nothing was written that is still s.box, and otherwise it is outcome.Text(). That choice moves to the call site.

On success I drop the comparison of the shown sensor voltages against the state's fields. Those fields are no longer exposed, and the values now live only in the outcome's lines, so the check would compare the lines with themselves. The solver tests already pin the worked sensor voltages for the defaults. The pass-count range now reads outcome.passes, and the initialized flag comes from session.initialized(). The repeat keeps its meaning but loses the try/catch: I check again.solved, then compare Text() and passes with the first outcome. If the repeat fails, the text check may fire as well, which is harmless noise after the first report.

CheckReport still catches Failure around ReportText. The report path is not part of the session interface, so it presumably still throws Overflow. It now takes the Design and calls LoadedInputs::From(loaded). I still need to confirm that an overload taking a Design exists and loads the same elevation and barometer values the old state held. The expected metre and millibar conversions keep their constants (3.28084 and 0.02952999) and now read the Design fields. Apart from those field reads, the long layout chain only gets reflowed.

To verify, the target has to build against the new headers, and the existing corpus has to run through without new Check failures. I especially want inputs that fail midway with VR2 alone written, and inputs that fail before anything is written, to confirm the report gets s.box in that case. A repeated Calculate on unchanged inputs must still give an identical text and pass count.